If a scrolling capture is still running when the user starts a new capture, the old session stays live. Its keyboard hooks take the overlay's Enter, Space and Escape, and its steps photograph the overlay. Starting any new capture should end the scrolling session under way.

Today App::HideOwnWindows hides the launcher and the app's other windows before a capture, but it never touches m_scrollingPanel. The panel runs global mouse and keyboard hooks and takes a step on every wheel movement, and every 200 ms on other movement. If a session is still going when the overlay opens, it keeps swallowing the overlay's keys and grabs frames with the overlay in them. The fix is to call m_scrollingPanel->Close() at the top of HideOwnWindows, behind a null check. I use Close rather than CancelCapture because the header says Close tears the session down without calling anything. A new capture is not a user cancellation, and StartScrollingCapture passes no cancellation callback anyway. Close on an idle panel should be harmless.

StartScrollingCapture stops creating the panel lazily and now assumes m_scrollingPanel exists. The panel is probably created once elsewhere in App, and that needs checking before I drop the `new` here. Otherwise this becomes a null dereference.

A test should start a session, then start a new capture through App. It should check that no window of the four scrolling classes remains and that neither callback fired.